When a file's reading is followed by some other command, such as a SELECT of something other than an EF, later READ BINARY or GET RESPONSE commands are still credited to that file. Its "ready at" point then moves too late. Each file's first reading should end at the last read that directly follows its SELECT EF, before any other command.

FilesReadBy walks the command list and keeps `current`, the file picked by the most recent SELECT EF that hasn't already been recorded. Each B0 or C0 instruction then pushes readyAt[current] to i + 1. The only thing that changes `current` is another SelectedFile match. So a non-EF SELECT, or any other instruction, leaves the old file active, and reads that belong to something else get counted as part of it.

My fix is to clear `current` on any command that is neither an EF selection nor B0/C0. I'll compute `instruction` first so I can use it for that check. Resetting only on other SELECT variants would be a narrower option, but the comment's rule is "before any other command", so the reset should cover everything. A test should cover three cases: a SELECT EF, then reads, then a foreign command, then more reads, with readyAt stopping at the first run of reads; GET RESPONSE interleaved with READ BINARY still counting; and reselecting an already recorded file not moving its entry. I'll update the function comment to match.